The USB driver panel currently reacts to the install helper's three answers (installed, cancelled, failed) by popping up its own message boxes. The helper's outcome should come back to, and be handled by, the dialog alone. The panel should be left with just the combo box and the install button.

Today `OnInstallerAnswer` switches on `kDriverInstalledMessage`, `kDriverInstallCancelledMessage` and `kDriverInstallFailedMessage`. For each one it shows a `win::MessageBox` captioned with `kDriverCaption`, and on success it also calls `SetButton(kReinstallText)`. For any other message it returns false. The header comment says the dialog forwards the answers 0x464-0x466 to the panel. That splits the helper's end-of-run handling between the dialog's routing and the panel. I am dropping the method, its declaration and `kDriverCaption`, and rewording the comment so the answers come back to the dialog. I am not keeping a thinned-down forwarding hook.

Other code has to follow. The dialog's message routing probably still calls `OnInstallerAnswer` and must stop, or it will not build. The "Reinstall" relabel after a successful install also needs a new home. I still need to check where that happens now. A test should pin down that the install click still writes `kEnteredInstallation` or `kFailedToEnterInstallation`. It should also check that each of 0x464-0x466 still produces a single visible outcome.